When a render also saves the plug-in's state or a preset, or the headless editor also saves a picture, each output is put in place on its own. If something fails partway, some files can be updated and others left stale, so a state or preset no longer matches the audio or picture beside it. The outputs of one run should land together or not at all.

Today render() calls keepAfterProcessing, which runs writeStateFile and savePreset. Each goes through writeOutputFile, which probably writes and commits straight away. Only after both does writer.commit() put the audio in place. If the preset step throws after the state is already committed, or the audio commit fails, the folder holds a mix of old and new files. The editor path has the same problem: writePng commits the picture inside HeadlessEditor before runSession writes the state. I don't want to reorder the commits, because any order still leaves a window where one file is new and another is old. Instead, the helpers should return an uncommitted OutputFile: stateFile and presetFile in place of the writers, and drawnPicture handing over its output. The caller then passes all of them to commitTogether, skipping the null entries when an option is off. It matters that OutputFile can be moved and held in a unique_ptr. It also matters that writer.finish() yields the audio file without committing it.

The editor's closure has to return the picture together with the window-lost text. The state commit must still happen before windowLost is thrown. The interruption check that writePng ran just before committing moves out with the commit, so whether commitTogether checks for interruption itself still needs a look. Tests should cover these cases. When presetFile throws, neither the audio nor the state appears. When a later output fails to commit, earlier ones don't appear either. With no --save options, the audio commits alone as before.